The preview test suite repeats itself: the robustness file has a seeded loop of 200 random stored marquee records that mostly re-checks what the marquee list tests already cover directly. That makes the suite slower and harder to read without guarding anything new. I want the stored-record case dropped from the robustness file, with the extreme-coordinate behaviour pinned down once by a deterministic test instead. The remaining geometry and event-sequence robustness tests stay.

Today the robustness file opens with StoredRecordsWithArbitraryCoordinatesStayOnTheBed. For seeds 1 to 200 it builds a PreviewView whose bed width is sometimes zero, then calls AddStored with a random document rectangle and random zoom widths. It expects success only when there is a bed, checks that the placed view's left edge is at least 0, its right edge within the 300-pixel width and its bottom within the 388-pixel height, and then runs ComputeZoomView and ComputeSelectionSize on the result. The clamping itself is what matters, and the marquee list test StoredRecordsArePlacedFromTheirDocumentRectangleWithinTh… already checks it for a fixed out-of-range record, expecting a document of {0, 0, 8500, 11000} and a view of {0, 0, 300, 388}. If that record uses the int32 minimum and maximum instead of -5000 and 999999, it covers the same extreme inputs without randomness, and the sanitizer build still checks the arithmetic on that path.

So I remove the whole test and change the header comment so it no longer mentions records. AnyRect and AnyValue stay because the geometry test below still uses them. Two things the loop touched do not obviously move anywhere: AddStored with no bed, and ComputeZoomView or ComputeSelectionSize run on a stored record. I still need to check that other tests exercise those. The marquee list file needs <limits> for the new values.